Every executor call that runs on a pool thread is listed as running on that thread, through a Python threading.local in corvalune._work. This bookkeeping happens around every single call and costs attribute lookups and list operations each time. It should become cheap. The question that shutdown(wait=True) depends on must still be answered correctly: is the calling thread inside one of this executor's calls?

Today ExecutorOnThread::enter looks up `on_this_thread` in corvalune._work, reads its `executors` attribute and checks that it is a list. It then appends the executor and holds the list in `list_`. leave() trims the last element off again. Each call therefore pays for a threading.local attribute read, which means looking up the thread's own dict, plus list appends and slice deletes. I'll replace this with a native thread_local std::vector<PyObject*> that holds borrowed pointers. That is sound because the call that lists an executor holds it as an argument until it unlists it. enter pushes the executor and catches bad_alloc to raise PyErr_NoMemory. A `listed_` flag records the push. leave pops the last entry, because brackets nest: a waiting call may run another on the same thread, so this call's entry is always the innermost.

Python can no longer read the list, so I'll export a private `_runs_on_this_thread(executor)` that compares identities. It must be registered with the module's private functions. The `executors` name drops out of the Name enum and its text table, and the Helper enum loses on_this_thread. The shutdown code in corvalune._work probably still reads on_this_thread.executors, so it needs to switch to the new call. Tests should check three things: a nested call on the same thread still reports its executor, leave() unlists it, and shutdown(wait=True) from inside a call does not wait for itself.